Every reload of the logbook reads and parses the whole file again, even when nothing on disk has changed or when another program has only appended a few QSOs. Large logs therefore reload slowly. QSOs that a logging program appends while this one is open do not appear until the user reloads by hand. A reload should reuse what is already in memory and read only what changed. Lines appended on disk should show up promptly. Any other change on disk should still cause a full read. A file too large to handle should be refused with a clear reason.

Today loadLogbookData reads the whole file into an image and scans it once to find the lines. It parses every QSO row into a CellTable and counts confirmed QSOs only for rows that have an eQSL-received field. It copies the last row into QsoFields and CurrentLine, and keeps a full copy of the file in LoadedImage with LoadedImageValid. LogLines is sized from StartQsoCount plus the line count. The main window then adopts every row. All of this runs on every reload, and it runs even when LogLines already holds exactly what is on disk.

What is missing is a cheap way to tell whether the disk file still matches memory. Keeping the whole image answers that only after the file has been read again, which costs as much as the reload itself. So I keep a small mark of the file instead: device, inode, size, mtime, the last bytes, and the length of any trailing partial line. The checkDisk helper can then answer same, appended, or something else. With a valid mark a refresh has two jobs. It reparses only the elements that LogLines reports as changed through takeChanged, and it pulls in bytes appended past the marked size. Anything else falls back to loadLogbookData and records a reloadReason. A change of DisplayFormat since the last load also forces a whole load, because the cells depend on it.

Partial parsing breaks the running counters, because the loader no longer sees every row. I keep one flag byte per QSO row: confirmed, has-received-field, and lower-case call. When a row is parsed again, its old flags are subtracted from ConfirmedCount and RowsWithRcvd and the new ones are added. For that reason confirmedShown now comes from RowsWithRcvd > 0. The lower-case-call flag records whether the call was found through "<call" with no earlier "<call", which probably lets the call search reuse the parsed calls. The shared tail of every load goes into finishLoad, which sets the line counters, QsoCount, the LogChanged setting and config.dat. LogLines is sized from the file, never from a stored count.

Appends need care. If the last held line had no line end, the new bytes continue that line, and every further line gets a new element. LoadedLineCount grows, and the mark is rebuilt from the old tail plus the new bytes, with the partial length carried forward when the append still contains no newline. A failed load forgets the mark, the flags and the counters, and it drains the pending changed list so a stale list does not survive. Files over the 2 GiB limit are refused. I check the size before reading and again after, since the file may grow in between.

The header gains refreshLogbookData and followLogbookData, plus report fields for incremental updates, updatedRows, appendedLines and reloadReason. The main window needs a file watcher with a short debounce timer that calls the follow path, and a showRows that updates only the changed grid rows. The follow path leaves SelectedLine and config.dat alone, and it updates QsoCount only while no search is shown. This loader no longer fills QsoFields or CurrentLine, and LoadedImage is gone. Their readers elsewhere still need a look, and probably need changing.

Tests should check several cases. A refresh after an append must match a whole load. An append that completes an unterminated last line must join it correctly. Truncating or replacing the file must lead to a whole load with a reason. An in-memory edit that toggles eQSL received must move ConfirmedCount by exactly one. A change of display format must force a full read. The lower-case-call flag must be detected correctly, and oversized files must be refused.